When changing a document's date in the boundary dialog fails, the user only sees "Unable to Update Document Date". When the server reports why (for example a read-only database), that reason should appear under the message, so the user can tell a server fault from a bad entry.

Right now frmModBndry::cmdOK_Click beeps a fixed "Unable to Update Document Date" whenever ClientAPI is null or PutPageDate returns false. Whatever the server said is thrown away. The server's PutPageDate is also being changed to attach the database error to "ERROR: Update Failed". TalqClientAPI gains a WithServerReason helper that takes a message text and a raw error. It pulls out ServerReason and appends it on a new line, or returns the text unchanged when there is no reason. I'll pass ClientAPI->LastError() into it. Because ClientAPI can be null, I guard with an empty string in that case. I also need to include the talq_client_api header.

This uses the same helper as the password and issue-tag paths, so I'm not hand-building strings here. The boundary-dialog test should keep checking that the plain message appears when lastError is empty. With lastError set to "ERROR: Update Failed: attempt to write a readonly database", it should expect the text plus "\nUpdate Failed: attempt to write a readonly database", with the "ERROR: " prefix stripped.